The predictor can now be compiled into the build, but there is no way to skip it for one run. A user who wants a run without predictions has to rebuild without the module. I want a `--no-predictor` option for the mart run. With it, the prediction step prints only one line saying it was turned off. Every other console line and every output file must be exactly what a build without the predictor produces. The mart-run tests also need to keep checking the run as it looks without the module, even in builds that include it.

The existing `MartRun` test calls `marts::run_marts` and pins the run order and the written files. It assumes the prediction step finds no module. Now the registry registers `zavor::register_module` whenever `TARVO_HAVE_PREDICTOR` is set, so in that build the step would really run. The console lines, and probably the scoreboard contents, would then differ from what the test expects. Passing the new off switch in that test would not fix it. The step's line would become the "turned off" line instead of the missing-module line, and the test would stop describing a build without the module.

So I simulate the missing module inside the test. I plan a small RAII guard, `WithoutPredictor`. Its constructor removes "tarvo.ml.zavor" from `modules::registry()`, and I am relying on `remove` reporting whether anything was removed. Its destructor re-registers the module only if the build has the predictor and the removal actually happened. I declare `zavor::register_module` locally under the same `#if` that the registry uses. In a build without the predictor, the stored flag is never read, so it needs `[[maybe_unused]]`. Copying is deleted so that restoring cannot happen twice. In the existing test I construct the guard after `build_warehouse` and before the `ConsoleCapture`, so it outlives the whole run.

The run-time switch itself becomes an extra `use_predictor` parameter on `run_marts`, defaulting to true. When it is false, the function prints "  [ML] Skipping: predictor turned off (--no-predictor)" in place of calling `run_prediction_step`, and nothing else changes. I also want the page generator for the HTML fixtures to pass false. Its three pages are meant to show absent ML data, and they would otherwise pick up real predictions once the module is built.

The new test runs the marts twice on one warehouse. The first run goes to `a/json` with the module removed. The second goes to `b/json` with `use_predictor` false. I want the console lines to match except for two expected differences. The first is the output directory: in the second run's lines I change the single 'b' in the path to 'a'. That assumes '/' as the separator and that the directory path appears in those lines. The second is the step's own line: I map "  [ML] Skipping: No module named 'tarvo.ml.zavor'" to the turned-off line.

Comparing the lines alone is not enough, so the test also compares six files byte for byte between the two trees. These are the scoreboard and trending JSON, the branch/region reference CSV, and the three dashboards under the `html` directory beside `json`. This pins down what the task asks for: the switch only swaps one message and changes no output. The test also works in a build without the predictor, where the guard does nothing and both runs skip the step.